Function-key buttons still keep five button-sized bitmaps each, even though they could be drawn on demand like plain buttons. Only the plain button can paint its pictures at paint time, so subclasses cannot do the same. Every button that draws from a description should stop storing five pictures.

Today orvo_button::redraw_bitmaps saves a private own_pictures record holding the toggle mode, the highlight flag and a copy of the theme. It then empties the five images. Its repaint_dc override paints through paint_button_picture and calls paint_flash_border, or falls back to the base repaint when own is null. orvo_fkey_button cannot use that, because own is private. So it still renders all five pictures through render_fkey_pictures and moves them into the image members. There is also a gap in the fallback: if orvo_button's redraw has run once and a subclass later sets its own images, own stays set and those images are never shown.

I will move the idea into orvo_image_button as a protected way to install a painter callable, taking the target bitmap and the button_picture to draw. A second private override in the fkey class would only copy the same pattern. The base repaint_dc picks the picture from the mouse state, then uses either the painter or the stored bitmaps, and draws the flash border on both paths. That means paint_flash_border can go. Every set_image_* clears the painter, which closes the gap above.

Each lambda captures its label, flags and theme at redraw time, so a paint looks as it would have looked then. The fkey painter renders at the size of the bitmap being painted and draws only the picture it needs. It renders all five, which probably costs a little per paint. I also need to check any other subclasses that rely on paint_flash_border. A test should pin down three things: set_image_* brings the stored pictures back, the painter follows the hover and clicked state, and the flash border appears either way.